When Ctrl-C or a deadline cancels a running request, the wait gives up at once and reports it as cancelled, even if the platform finished it anyway. It should wait until the operation settles and report what actually happened. The test doubles need to simulate a cancelled operation that ends as Completed or Error, not only as Canceled.

The doubles' Control describes how an operation completes: `completion` says when, and `final_status` gives the AsyncStatus it ends in. A cancelled one always becomes Canceled because info_cancel compares-and-exchanges to AsyncStatus_Canceled. Control also has `last_handler_refs`, which records what the handler's Release returned after completion. The tests check it is 0, because the waiting side gave up and the handler's last release closed the event. The waiting side is changing. A cancelled wait now continues until the operation settles, and the handler owns its event through a UniqueHandle that goes with its last reference. So it no longer matters which side lets go last, and `last_handler_refs` no longer says anything useful. I'll drop it, and complete() will just Release.

I'm adding `cancelled_status`, defaulting to 2 (Canceled), so each test row can choose Canceled, Completed or Error as the result of a cancellation. The timing comment has to stay correct: Later still tells the handler when it would have completed, and Never tells it after the delay. For the case where Cancel fails, the row scripts Method::Cancel's hr rather than using this field. Tests should check four things: the answer matches the settled status, the call takes at least the delay, nothing is taken from GetResults when the answer is cancelled, and the handle count returns to its starting value.